Importing or opening a model through the previous-version reader hangs forever when the chosen path is a FIFO that nobody writes to. The soil table's import freezes with it. Such a path, and a device, folder or other non-regular file, should fail at once with the usual failure message.

Today `ReadModelXml` first tries `OpenFileXML`. If that fails, it loads the previous-version reader library and hands it the path. That reader opens whatever it is given as it comes, so a FIFO with no writer blocks the open indefinitely, and a device like /dev/zero never ends. The document side already guards against this with `CheckReadable`, which opens with `O_NONBLOCK`, runs `fstat` and rejects anything that is not a regular file. The reader path has no such guard. I'll move that check, and the mode-reason helper, into a shared app header so both callers use one rule. `CheckWritable` keeps using the renamed mode helper. In `ReadModelXml` I'll run the check after `OpenFileXML` fails and before loading the library. On failure it shows `texts.failed` and returns false, so the message matches the reader's other failures.

A test should feed a FIFO, /dev/zero, a folder and an 8 GiB sparse file. Each should return false with exactly the import failure text and must not block. A watchdog thread writes to the FIFO after a timeout so that a blocking reader fails the row rather than hanging the suite. The sparse file is regular, so this check does not refuse it. How it gets refused quickly still needs a look. The open-document test should also cover /dev/zero.